Reading a file of speed-step values accepts numbers that cannot be a CV value: negatives such as -5 and values above a byte, such as 300. Files that end lines with a carriage return alone are also not read line by line. The reader should take only values from 0 to 255 and refuse the file at the first value outside that range, keeping the values read before it. A lone carriage return should end a line just as a line feed or CR LF does. Otherwise bad or misread values end up being written to the decoder.

Today the reader treats "-5" as a valid value, and the existing "signs" row pins that down. It probably converts the first whitespace-separated token of each line to an int with no range check, so 300 or -2147483648 passes as well. It also probably splits only on line feeds, which leaves "9\r10\r11\r" as a single line and yields only 9. The new `lineEnds` cases in another file show that `CVFileLines` now splits on CR, LF and CR LF alike. This reader probably ought to share that line splitting rather than carry its own, though I still need to check how it splits now. For the range, I want a check that the parsed value lies between 0 and 255, rather than relying on the int conversion's own failure.

The test table has to pin these cases. "+7" and "-0" are still accepted as 7 and 0. The byte's ends, 0 and 255, are accepted, and 256 is refused even with no trailing newline. The lowest int is refused. On a bad value, the rows read before it are kept, so the cases give {"4"} and {"1", "2"} with the error flag set. Lone carriage returns end lines, and only the first token on a line counts, as in "9 8\r10\r".